When a second start hands a file to the running editor, it is told "received" before the editor has decided anything. So the editor cannot turn a file away when too many are already waiting, and the sender cannot report that. If the running editor is shutting down and no longer listening, the second start waits only briefly and then runs beside it, so two editors can drive one unit. The listening thread also retries at once when accept fails or the socket reports an error, and can spin. Each of these cases should be handled cleanly.

Right now `receiveFrom` reads the message, sends the single '\n' byte, and only afterwards calls `handler`. The handler returns void, so it cannot refuse. `sendToFirst` treats '\n' as success and everything else as false. On the second start's side, a false from `sendToFirst` leads to one more `claim`. If that still returns Second, the app logs a warning and carries on, even though the first editor keeps its lock while it ends (`stopListening` says exactly that). In `listen`, two paths `continue` straight back into `poll`: an event with no POLLIN set, and a failed `accept4`. With EMFILE the pending connection stays ready, and a socket in error reports at once every time, so the thread busy-loops. A fatal `poll` error also makes the thread return without saying anything.

I want the answer to carry the handler's decision, so the handler has to run before the byte is sent. I will add a `MessageTaker` that returns bool. `claim` stays as it is for existing callers and wraps its handler in a lambda that always answers true. The real work moves to `claimTaking`. A missing handler still counts as taken. The reply stays one byte: '\n' for taken, which is what senders already expect, and '-' for not taken. On the sending side, `deliverToFirst` returns a three-way `Delivery` (Taken, NotTaken, NoAnswer), and `sendToFirst` becomes "Taken or not". Then "the first refused" and "nobody answered" no longer look the same, and the app can tell the user the file was not opened rather than taking over. Running the handler before the reply makes the sender wait for it. That is fine, because the app's handler only takes a mutex, checks the queue's room, pushes onto it and triggers an async update.

For taking over, I will not just stretch `connectLimit`, since that limit is about a first editor that has not started listening yet. A separate `takeOverLimit` in `Timings` covers an ending editor letting go of the lock. `takeOverWhenFirstEnds` calls `claimTaking` repeatedly and sleeps the smaller of 50 ms and the time left. It returns as soon as the role is not Second, or once `millisecondsLeft` reaches 0. If the lock never frees, the caller still gets Second and keeps its existing warning.

For the listener, I will add `pause`, which waits on the wake pipe rather than sleeping. That way `stopListening` can still interrupt it, and it returns false when woken. It waits out `acceptPause` after an error event and after an accept failure. EINTR, EAGAIN and ECONNABORTED still retry immediately, since they are passing conditions. The accept warning goes out once per run of failures, with a `complained` flag that resets after a good accept, so the log is not flooded. A fatal `poll` error now logs before the thread returns.

Other places have to change too. The header needs the new `Timings` fields, the `Delivery` enum, `MessageTaker` and the new entry points, plus an updated protocol comment. The app should switch to `claimTaking` and `deliverToFirst`, refuse files when its queue is full, report NotTaken on stderr with a non-zero return value, and call `takeOverWhenFirstEnds` on NoAnswer.

Tests should cover the following:
- A taker that returns false gives NotTaken from `deliverToFirst` and false from `sendToFirst`.
- A true taker, or no handler at all, gives Taken.
- A second instance that waits while the first holds the lock, then becomes First shortly after the first is destroyed, well inside `takeOverLimit`.
- An instance that still gets Second once the limit runs out, using short timings if tests can set them.
- Shutdown still wakes the listener while it is in the middle of a pause.